The analysis panel shows only one principal line for an external UCI engine, even when the engine supports MultiPV. Users analysing positions want to see up to three candidate lines with their scores, so the engine should be asked for more lines when it offers them.

Today UciEngine sends the settings from setSettings as setoption after the handshake and never touches MultiPV. Meanwhile ParseInfo throws away any info line whose multipv is not 1, because mixing lines would corrupt the best one. The parsing side will be able to keep the second and third lines in SearchInfo::otherLines. So the engine object needs to know how many lines the seat wants (setLines, clamped by the seat to 1..SearchInfo::MaxLines) and whether the engine offers MultiPV at all (offersLines, via uci::OffersLines on the handshake options).

I keep two counters, m_lines (wanted) and m_linesTold (what the engine was last told). Engines start with one line, so m_linesTold begins at 1. Rather than send setoption the moment setLines is called, which could land mid-search where the protocol doesn't allow it, startSearch sends the option just before the position and go, and only when the counts differ and the engine offers lines. A test should check that the option is sent once, before go, and never to an engine lacking a spin MultiPV with max at least 2.